The map editor reaches straight into the whole scripting workshop object. It reads editor settings, the project, services and conversion state from it, and it runs the settings script and the Open event through the script interpreter. Because of this, the map editor cannot be built, tested or reused without dragging in the entire scripting layer. We want the map editor to depend only on a narrow set of things it actually needs: settings, services, the project, tile-size conversion, open-editor tracking, and a way to run settings and raise events. Behaviour must stay exactly as it is today.

Right now MapEditor keeps a reference w_ to script::Workshop and uses it everywhere. It reads w_.editor for hexMode, invisibleBlock, zeroMask, bitsZeroMask and visibility flags. It calls w_.services.dialogs for every warning and question, and w_.services.machine for the memory budget in open(). It uses w_.project for the opened record, writes w_.conversion.tileWidth/Height in chooseBlockFormat, and tracks w_.openEditor. open() also calls script::RunScriptFile and script::RunScriptEvent directly and checks outcome.refused(). So the editor sources include script/workshop.h, the interpreter and the script event headers, and the script layer is tangled into the editor's core.

The fix is to give the editor an interface it owns, an EditorHost in mapeditor/editor_host.h, and construct MapEditor with that instead of a Workshop. The host exposes settings() returning a mutable mapeditor::EditorSettings, services(), project(), openEditor()/setOpenEditor(), setTileSize(w, h), runSettingsScript(path) and raiseMapEvent(MapEvent, name). EditorSettings and the settings file name helper move into the mapeditor namespace, so the editor no longer names script::EditorSettings. I could have passed the individual pieces separately, a settings reference plus services and so on. But open() needs the script hooks and the openEditor back-pointer anyway, and a single host keeps the constructor small. It also makes it easy for tests to substitute a fake.

The refusal semantics need care. Today refused = outcome.refused(). With the host, raiseMapEvent returns true when the event is allowed, so refused becomes its negation. The workshop-side adapter must map refused() to false exactly, including cases where no handler exists. In that case the current code presumably does not refuse, so the adapter should return true. The settings script still runs before the event, and only when addBackground succeeded. I keep that order.

settings() must return a reference, not a copy. setHexMode writes hexMode, and open() resets gridOpacity and the other opacities against a default-constructed EditorSettings. Those writes must persist in the workshop's state the way they do now. The tile size used to be two separate field writes. setTileSize should do the same two assignments and nothing more. I also still need to check w_.system.maxObjects, which open() reads later. It needs a host accessor too, and every remaining w_ use across the editor's source files has to be converted so the headers can be dropped. The destructor's openEditor check follows the same pattern.

Beyond these files, the MapEditor header changes its member to EditorHost& host_ and its constructor signature. The Workshop, or a thin adapter owned by it, implements EditorHost, and everywhere that constructs a MapEditor passes that adapter. Includes of project/project.h are added where project types were previously pulled in transitively through workshop.h.

Tests can now use a fake host. Opening should consult services().machine for the budget and call runSettingsScript before raiseMapEvent(Open, name). When the event returns false, open() must fail and clear the open editor. setHexMode must write through to settings. chooseBlockFormat must call setTileSize only on success; a non-multiple-of-8 size shows the dialog and leaves the tile size unchanged. The list-full and too-large paths should still show their dialogs through services().